The test that checks the site-map frame's three format options judges whether each radio-button caption fits by looking at the button's size hint. The size hint can differ from the space the indicator and text actually take on screen. This can let a clipped caption pass, or fail a layout that is fine. The test should measure the width the style really draws. When it fails, it should report the caption, that width and the button width.

In siteMapFrameHoldsItsThreeFormats, for each of the three Option3 radio buttons, the test compares sizeHint().width() against the button geometry's width. It also checks that the hint-based right edge ends at least 6 pixels inside the frame. A size hint is the width the style asks for, and that includes margins and padding that depend on the style. It is not what the caption visibly occupies. So the test is probably either too loose or too strict on some platforms, and it does not check what is actually drawn. I plan to compute the drawn width from three parts: the style's exclusive-indicator width, the radio-button label spacing, and the font's horizontal advance of the text. I will query the style with the button as the widget, so the metrics match the real style and font.

That drawn width replaces the hint in both the fit check and the right-edge margin check. The height margin and the non-overlap checks stay as they are. The failure message now shows the caption, the drawn width and the button width. That needs the _s string literal, which probably already works in this file, and a new include of QStyle. Keeping a local pointer to the option avoids repeating f.Option3[i].